Today a user's own rule files only take effect at start-up, through the command line's rules handling. The plug-in needs a way to put a user's rule files in force while it is running, rebuilding the BDE, IBX and combined replacers under them. A file with problems must report every problem and leave the current rules untouched. An empty selection must bring back the shipped rules.

Right now VRXStartup does everything in one pass. It reads EffectiveRules, unregisters the rule targets when the rules are not the shipped ones, sets the property rules, creates the options and builds the three replacers with the file system it was passed. Nothing can redo the replacer part later, so the wizard has no way to switch rules mid-session. I'll split out the target unregistering and the replacer building. The product will keep the file system pointer so the rebuild can reuse it. Options are created only at startup, so they persist across a rebuild.

The new entry point reads the files over a copy of ShippedRules. If there are any problems, it returns before touching anything. Otherwise it unregisters the old targets, sets or resets the effective rules, unregisters the new targets, and rebuilds. Replacers handed out earlier are freed, so callers must fetch them again.

Reading many files in order also belongs in RuleFiles, so the command line can share it. Tests should pin down three things: a bad file leaves the replacers unchanged, an empty list restores the shipped rules, and a target class changed by the rules gets registered afresh.